A replace today runs from start to finish in one call. The new file is written, checked, compared against the old one and renamed into place, all at once. Batch saving needs to finish and check every new file first, and only then commit them, possibly on another thread. If a prepared replace is dropped without a commit, it should leave the old file untouched and no temporary file behind.

The change check also relies on a 64-bit digest of the bytes read. Callers that keep those bytes want an exact byte comparison instead, and a public way to check that a written file holds exactly the given bytes.

Right now `Replacer::Run` does all eleven steps in a single pass. Steps 1 to 7 produce and verify the temporary file beside the target. Steps 8 to 11 check that the old file is unchanged, deal with the old file and rename. The `Replacer` holds `m_readState` and `m_options` as const references, which is only fine because it never outlives the call that made it. The change check compares `SameState` and then, if `hasDigest` is set, reads the target again through `ReadWhole` and compares an FNV-1a digest and size. `ReadBackVerifier` calls the same `ReadWhole` with a `keep` vector. That collects the whole temporary file into memory before a single `memcmp`.

To let the work be committed later, I split `Run` into `Prepare` (steps 1–7) and `Commit` (8–11), and keep `Run` as Prepare followed by Commit, so existing callers behave as before. Prepare has to remember the resolved `target` and `folder` for Commit. Because the replacer can now outlive its caller's stack, it copies `FileState` and `Options` instead of referencing them. Copying the state is cheap once the content bytes sit behind a shared pointer. Cleanup has to happen even without a commit, so the class gets a destructor that calls `Cleanup` unless `m_finished` is set. Both `Fail` and a successful Commit set it. I also delete copying, so a temporary file is never cleaned up twice.

The public handle is a small class that owns the replacer through a `unique_ptr`. The header forward-declares `SafeReplace::Replacer`, so `Replacer` can no longer live in the anonymous namespace. I close that namespace before the class and reopen it for `ReadBackVerifier`. `PrepareReplaceWith` only hands out a handle when `Prepare` succeeds. A failed prepare has already cleaned up through `Fail`, so that result is final and `pending` stays null. `Commit` on the handle resets the replacer afterwards, so it is meant to be called once.

For the content check, I would rather compare against the kept bytes than hash. The comparison is exact, and it can stop at the first differing block instead of always reading everything. `ReadWhole` splits into `DigestWhole` for the digest path and `CompareWhole`, which reads block by block against the given buffer. Its block size is the smaller of `kBlock` and `size + 1`. That way a file of exactly `size` bytes ends on a short read, and an empty expected content still gets a one-byte block. A file that is too long shows up as `got > size - at`, and one that is too short fails `at == size`. The digest branch stays for callers that do not keep the bytes. `ReadBackVerifier` with data now goes through the new `VerifyFileHolds`, which keeps the old message "its content differs from what was written" and `E_VERIFY_FAILED`.

Elsewhere, the image save switches to adding a copy of the read bytes and verifying the temp file against the rebuilt bytes. The header comment asks that the read-state bytes stay alive until commit. Any hooks in `Options` that capture by reference and run during Commit probably need a look, now that commit can happen later. I also fix the include order while here.

Tests should cover the following cases:
- A prepare followed by destruction without a commit leaves the original intact and no leftover temporary file.
- Modifying the target between prepare and commit makes the commit fail at `Step::Changed`.
- Committing on another thread works.
- A target one byte longer or one byte shorter than the kept content, and empty content, are each judged correctly.
- `VerifyFileHolds` returns `E_VERIFY_FAILED` with its message on a mismatch.
- `Run` and `ReplaceFileWith` give the same results as before.